The settings store repeats the handling of values that begin with "@" in four places: the INI writer and reader and the Windows registry writer and reader. Qt reads such text as a variant unless the "@" is doubled. The four copies can drift apart, so the registry and the INI file could end up disagreeing on how a stored value reads back. The INI write path also decides where a key goes through sentinel positions that are hard to follow. I want one shared rule for the "@" escape and clearer key placement. The files written must stay byte-for-byte the same as today.

Today the "@" convention is written out inline four times. IniValue doubles a leading "@" before quoting. IniValueText strips one "@" from a decoded value that starts with "@@". SettingsStore::read on Windows does the same strip on the registry string. SettingsStore::write on Windows doubles the "@" before converting to a wide string. Three of the four copies carry their own comment. The rule is small, but it has two halves that must mirror each other, and keeping them in separate spots is how a reader and a writer fall out of step.

I'll give each half a small file-local helper, one to escape and one to unescape, and call them from all four places. Escaping prefixes "@" to any text that starts with "@". Unescaping removes one character only when the stored text starts with "@@", so a lone "@..." written by something else comes back unchanged. I keep that asymmetry on purpose and state it once in a comment above the helpers. The reader can't tell a stray "@foo" from a variant, and it leaves such text as it is, as the existing comments already say. The INI reader still decodes with QString::fromUtf8 and the registry reader with fromStdWString before unescaping.

The INI write loop tracks an index "at" where -1 means "no section found" and -2 means "already replaced". It does both jobs in one pass and breaks early on a match. I'll split that into two steps. First, std::find_if looks for a line whose section and key both match, and replaces its text in place. Only if nothing matches, a second loop records the position after the last non-blank line of the section. The section header itself counts as a non-blank line, so an existing but empty section still gets the key right after its header. If no line belongs to the section, I append a blank separator line (only when the file is not empty), a header built with IniKey(section), and the entry. This matches the old behaviour in every case I can think of: replacement keeps position, and a new key lands before any trailing blank lines of its section rather than after them. That needs <algorithm>.

The QStringDecoder include appears to be unused, since the decoding goes through QString::fromUtf8. I'll drop it, though I still need to confirm that nothing else in the file relies on it and that the build is clean on both platforms. The Files code is being tidied in the same spirit: ReadHandle and ReadDescriptor now share one bounded-read loop. On Windows that also means the buffer grows as bytes arrive instead of being sized to the limit up front. That is separate from this file, though.

Edge cases are worth spelling out. Storing "@@x" writes "@@@x", which reads back as "@@x", so round trips hold for any number of leading "@". An empty value and a value of just "@" become "" and "@@". A key with the same name in a different section must not be matched, and the combined section-and-key predicate handles that just as the old section check did.

Tests should pin down the round trip of values starting with "@", "@@" and plain text through both the INI and registry paths. A stored single-"@" value must read back untouched. For placement: replacing a key keeps its line; a new key in an existing section goes after its last non-blank line and before blank lines that follow; an absent section is appended with exactly one blank separator, or none when the file is empty.